Tests that exercise JPEG handling only have a fake JPEG that looks like one but does not decode, so nothing checks the path a client actually takes when loading a real image. The test helpers need a small genuine, decodable JPEG that differs by width.

The test support file already builds in-memory pictures: RampPicture and SolidColourPicture fill a DibBitmap, and WritePictureFile writes one out as a BMP. The header comment mentions a FakeJpeg that only resembles a JPEG. Anything that really decodes the image, as a game client would, cannot be tested with it. I want a RealJpeg(width) helper that fills an 8-row, 24-bit DibBitmap with a gradient. Red depends on x and blue on y, so each width gives different bytes. It then passes the picture to EncodeJpeg from jpeg/cJpeg.h at quality 75. Using the project's own encoder is better than checking in binary fixtures, and eight rows probably keep each file small.

The header needs <vector> for the return type. Separately, LineWith, which finds the first line containing a substring, moves from one CLI test file into the shared Qvn helper header as an inline function. Other tests can then search qvn output too. That header gains <string_view>, and the old file drops its copy and <sstream>. Tests using RealJpeg should check that outputs decode and that different widths stay distinct.